Tapping words into place while the song plays still stamps them from a song position that only moves when the player's monitor updates it. A press can land between updates, so the stamp trails what the user actually heard. Stamps should match the sound at the moment of the key press. The timing tests should judge each press the same way, from what the audio sink reports as played.

In this timing test, a local lambda, lagNow, calls probe.Take up to ten times and returns the first lag from a sample with heardBytes above zero. Each press is then judged by hand: both lags must exist and differ by under 2000 µs, and then heard equals pressed minus the lag before. The tap-accuracy test in another file works differently. It takes a median lag over many samples, and it uses StallWatch to drop presses that came after a machine stall. Having two rules for the same judgement lets the tests drift apart. The sampling loop and the agreement check belong on HeardProbe, as LagUsecs and a static HeardAt, and both tests should call them.

The player side is the real fix. StampPosition should stop reading Position(), which the monitor only refreshes every few milliseconds. It should read a new HeardPosition() instead. That method carries the position forward by whatever the output has played since the last update, scaled for tempo. When the song is not playing, or has no audio or output, it should fall back to Position(). HeardAt has to keep the bound exact: it rejects a press when the lags differ by 2000 µs or more. The tests should then show that stamp minus heard stays close to zero, and that a press is left out only when the sound stood still around it.